The main window class carries too much: it owns the seven labels that show the loaded file's name, record count, x interval and x/y ranges. It also keeps the low and high tone boxes' "where the list last opened" indexes separately from the mapping controls those indexes belong to. Its header pulls in many includes and forward declarations it no longer needs, so every file that includes it rebuilds needlessly. The data labels and the tone-box memory should each live with the things they describe. The window's visible behaviour and its public accessors must stay exactly the same.

Today TMainForm declares NumRecordLabel, XIntervalLabel, CsvFileNameLabel, XmaxLabel, XminLabel, YmaxLabel and YminLabel as raw QLabel pointers. It binds each one by name in CreateControls. In ReadCsvFile it fills the four range labels one SetLabel call at a time from the CsvSummary, and it has a private NameValueLabels method that FormCreate and ReadCsvFile both call. It also holds m_savedLowToneIndex and m_savedHighToneIndex, which are read through the public SavedLowToneIndex and SavedHighToneIndex. They only mean something next to LowToneBox and HighToneBox, and those boxes already live in the TMappingControls member m_mapping.

I want the labels grouped into a small TDataLabels member, m_labels, following the pattern m_mapping already sets. It will have a Bind(window) step, a NameValues() that replaces NameValueLabels, and a ShowRanges(summary) for the x/y extremes. The two saved indexes move into TMappingControls as SavedLowTone and SavedHighTone. That lets the mapping struct own the take-back rule too: a tone-box change that puts the lowest tone at or above the highest goes back to where the list opened, or else to the index just before the change. The public accessors keep their names and types; they just read m_mapping.SavedLowTone and SavedHighTone, so callers do not change. I prefer this to keeping the ints in the form and passing them into a helper, because the values and the boxes belong together.

With that done, the header can drop includes it only needed for inline members or for nothing at all: Importer.h, Xydata.h, Mapping.h, Musickeyboard.h, Scale.h and Series.h, plus QSpinBox, array and functional. It can also drop the forward declarations of QAction, QCheckBox, QDialog, QTimer and QLineEdit. It gains Datalabels.h, because m_labels is held by value. The risk is that the source file, or other files that include this header, were getting those types through it. Each of them still needs a look and may need its own includes. The main source file also gets Datalabels.h.

Other edits go with this. Every place that wrote m_savedLowToneIndex or m_savedHighToneIndex, probably the handlers that record where a list opened and the take-back path, must switch to the mapping fields or to TakeBack. Any other uses of the moved labels need checking too. The same cleanup in the source moves the volume-control lookup into seams::FindVolumeControl and trims the skipped-line details code out of ReadCsvFile. Those are separate moves, and I will keep their behaviour unchanged.

A test should pin down that SavedLowToneIndex and SavedHighToneIndex report what the tone boxes recorded. It should check that a crossing change made from the list returns to the saved index, while a crossing change made by other means returns to the previous index. It should also check that after loading a CSV the four range labels show the summary's Xmax, Xmin, Ymax and Ymin, and that the value labels get named both at startup and after each load.